When a job that keeps the event loop running refuses something, for example the settings window's stop pressed during a recording, the refusal comes up as a modal message box. Nobody may be there to close it, and while it stays open it holds the caller up, so a long recording can sit stalled behind a box. We need a way to tell the user something without waiting for an answer. The message should stay on screen until it is dismissed, even after the window that was active hides. Repeated messages should replace the one already shown instead of piling up.

Today QtPrompter has only ask. It builds a QMessageBox parented to QApplication::activeWindow(), maps the Icon with a switch inline, and calls exec(). Every refusal therefore blocks in a nested loop until the user answers. A guard that refuses the user's attempts while a job runs would call into this same path, so a refusal during recording holds the job for as long as the box stays open. I am adding a notice(text, icon) to the Prompter interface that returns at once.

QtPrompter implements it with a single box. The box has no parent, because the monitor window that was active probably hides when the recording ends, and a box parented to it would go with it. It is non-modal, has only an Ok button, carries the kTitle window title, and is set to WA_DeleteOnClose so that closing it frees it. I hold it in a QPointer, which becomes null when the box deletes itself. The next notice then builds a fresh box, while a notice that comes while one is still shown just swaps the icon and text and calls show, raise and activateWindow. That gives the promised rule of one notice at a time, the newest taking the place of the last. The destructor deletes whatever box is still around, and deleting a null QPointer is harmless. shownNotice() exposes the pointer so tests can check the box.

The icon switch that ask has inline is needed twice now, so it moves into a free boxIcon helper in the anonymous namespace. The helper returns NoIcon for None, and since every case either returns or breaks, the compiler still warns if an enumerator is left out. ask keeps its behaviour and just calls the helper.

Every other Prompter subclass must implement notice, including the scripted one and the record-book tool's on-screen wrapper. Tests should pin down a few things. notice must return without blocking. A second notice must reuse the box that is shown. After the user closes the box, shownNotice() must be null and the next notice must create a new box. The record-book run with refusals must count no time held by a modal box.